A serial port held by another program gets logged at Info on every retry scan as "in use by another program", which floods the log while the holder keeps the port. The message should appear once per holding episode, and the noise should stop after that. A port that is attached or that leaves should lose its busy status.

Today book_busy logs at Info on every scan that meets a held port. It then checks under the state lock whether the port's scale is "connected", and if not it inserts the port into retry_ports. To log only the first time, I track busy ports in a state set, busy_ports. That moves the "not if connected" retry check out of book_busy into a shared book_retry(state, port) in this file. Other failure paths can then book retries the same way without duplicating the connected-scale test. book_retry skips the insert when the scale is connected, so the caller checks retry_ports afterwards before it marks the port busy.

Clearing matters as much as setting. attach_scale already erases the port from retry_ports and last_known. It must also erase it from busy_ports, so a later hold of the same port is reported as news again. Elsewhere, ports that vanish from the listing and probes that open the port must clear it too. Tests should check three things: the first busy hit logs at Info and later ones at Debug; attaching clears the busy mark; book_retry does nothing for a connected scale.